Writing the harvest batch file trusts every water level it lists. Some levels break their cards: a value holding "*", "=" or "#", control characters, characters Windows-1252 cannot carry, or a site number too long for the header. Those levels should be left out of the file and keep their status. The user should be told which levels were left out and why, so they can correct them.

Today writeBatch in Tharvbatchform reads the listed levels, gets their cards from harvbatch::batchCards and writes the whole file. batchCards writes a card for every level that exists. A bad value reaches Generatebatchline unchecked and is cut or joined into the card text, so one bad note or site field can shift or split the items that follow. The check on each level belongs next to card generation, where the item layout is known. The form only has to take a list of refused lines from batchCards, filled in the same job step, and show it to the user. The written keys come only from the cards that were actually generated, so refused levels keep their status without any extra work.

The warning goes after the failure check, and the result is still returned, so the good levels stay written. A large batch could refuse hundreds of levels, and a message box that tall would run off the screen. I show the first 30 and then an "... and N more." line. A test should add one good level and some bad ones. It should check that only the good level appears in the file and has its status changed, and that the message names the bad level, the item and the character.